Presses that reach the receivers after a poll has closed should be kept apart from the poll's answers, but kept all the same. They belong to a specific question in a specific session. When a question is moved, its late presses should move with it. When a question is deleted, or its whole session is, its late presses should go too. Otherwise they end up on the wrong question or are left orphaned in the store. The question-handling tests also need updating for the new store layout and for the renamed helper that marks a press as cast during the poll.

The question tests feed presses through `voteStore->saveVote(..., pollQuestion())` and expect six tables in the store. Presses that arrive after the receivers have stopped now go into a table of their own, `latepresses`, with the file's user_version going up to 2. The store ends up with nine tables, so `textsRoundTrip` has to expect "9". The helper passed to `saveVote` now reads `inPoll()`, because a press is either inside the poll or late. Every existing call in this file switches to that name. The behaviour those tests check stays as it was.

The real risk is in the question-level operations. `moveQuestion`, `deleteQuestion` and `deleteSession` already keep `sessionvotes` consistent with the question rows; `deleteQuestionTakesItsChoices` and `moveQuestion` cover that. A new table keyed by session and question index is easy to leave out of those statements. If it is left out, a moved question leaves its late presses pointing at the other index, and deleted questions and sessions leave stray rows behind.

I keep late presses in a separate table rather than marking them in `sessionvotes`. That way they can never be counted as answers by anything that reads `sessionvotes`. The cost is that each structural operation has to touch one more table, and that is exactly what the new test pins down.

The test builds two questions in the current session, each with a single choice, and writes one late press per question straight into `latepresses` with SQL. Writing the rows directly keeps the poll's open/close timing out of a test about question bookkeeping. I read the first three values as voter, question index and session; the `select voterID,questionID` check relies on the first two. After `moveQuestion(session, 0, 1)`, voter 5's press should sit on question 1 and voter 6's on question 0. That checks a swap in both directions, not a one-way update. Deleting question 1 should then take only voter 5's press, which shows deletion follows the moved index rather than the original one. `deleteSession` should leave the table empty. The deleted question is the last one, so this does not show whether a later question's late presses get renumbered. That probably deserves its own check, but the core guarantee is that late presses follow their question and are removed along with it or its session.